The rank programs each carry their own copy of the -f column-selection checks and of the warnings about condition names not matching conditions. Any new rank program would have to copy them again, and the copies could drift apart. We want one shared version that every rank program uses.

In the rank program's reading code, choose_columns calls fields_select on the -f list. It stops with fatal_bel if the count is over MAXCOND or if the count is negative, in which case it reports the bad item through fields_error. Later, name_conditions prints two warnings to stderr: one when there are more names than conditions, one when names are given but some conditions keep a default name. I am moving both blocks into the common file next to checktable and declaring them in the shared header. That way other rank programs can call them instead of keeping their own copies. Whether any of them carry such copies now still needs a look.

The helpers take the limit and the column array as parameters rather than reading MAXCOND and Column directly. This keeps them free of one program's globals. The warning helper takes nnames, ncond and unnamed, because the unnamed count is worked out inside the caller's loop. The message texts, the order of the two fatal checks and the names ? nfields : 0 argument must stay exactly as they are now. A test should pin down the stderr text for too many names, too few names, too many -f columns and an unknown -f item.